The Plot Files options page handles a typed cache size poorly. A bad entry is wiped and replaced with the old size, so the person loses what they typed. The range message claims sizes up to INT_MAX are fine. A size outside the range is quietly changed at commit without the person seeing the value that gets stored. The message box also appears when the field loses focus to Cancel or to another window.

Wanted instead:
- A sensible upper limit on the cache size.
- A refused text that stays in the field, with the focus kept there.
- A clamped size that is shown, with the sheet held open once, before it is kept.
- No message once the person has left the sheet.

Today the page checks a typed size with `IsWholeNumberText`. It accepts optional spaces, an optional sign, at least one digit and trailing spaces. When that check fails, `RefuseSizeText` first puts `m_strShownSize` back into the field and then raises `AfxRangeMessage` with `kMinCacheSize` and `INT_MAX` as the bounds. A text that passes is only normalised on focus loss, through `CacheSizeFromText`, which raises it to at least the minimum and holds it at `INT_MAX` above that. The commit path accepts any whole number as it stands. So a typed "5", or a number in the billions, is changed silently somewhere after the commit, and the message names an upper bound that nobody means. The focus-loss handler also raises its message box whatever took the focus, including the Cancel button or another application.

I want a real ceiling in the header, `kMaxCacheSize`, and I want both entry points to read the text the same way. The other dialogs that take typed numbers now share `ReadTypedWholeNumber`, `TellTypedRange`, `FocusStayedInTheDialog` and `RefocusField`. I reuse them here rather than keep this page's private parser. A small local `TypedCacheSize` wraps the reader and clamps to the range in double before converting to int, so a number beyond 32 bits cannot wrap. `TellSizeRange` becomes a call to `TellTypedRange` with a new `IDS_PLOT_SIZE_RANGE` string. That resource still has to be added, and the header declaration renamed. The `AfxIds` include goes, since `AFX_IDP_PARSE_INT_RANGE` is no longer used.

At the commit, `DoDataExchange` leaves early when not saving, when Unlimited is checked, or when the text equals what the page showed itself. That last case keeps an engine-reported or empty shown size passing as before. For a text that is no number, it tells the range and calls `dx->Fail()`. I am relying on `Fail` not returning, as the MFC one throws, because the code after it dereferences the optional. That is worth checking against this class library's `CDataExchange`. For a number, I format the clamped value, put it in the field through `SetSizeText` and into `m_strSize`, and fail if it differed from what was typed.

`SetSizeText` probably also records the shown size, since the old focus handler relied on that. If so, the second commit finds the text equal to `m_strShownSize` and goes through, which gives the intended "keep the sheet open once". The typed text is no longer overwritten on refusal, because the person should correct it rather than retype it.

On focus loss, `OnSizeLeft` returns at once when Unlimited is checked or the text is unchanged. A refused text is told only if `FocusStayedInTheDialog` says the focus went somewhere inside the sheet, and then `RefocusField` puts the person back in the field. Otherwise the text is left for the commit to refuse. A readable number is always rewritten in its clamped, canonical form through `SetSizeText`.

Edge cases to cover:
- An empty field counts as no whole number and is refused, which the header comment now says.
- A negative value clamps up to the minimum.
- Surrounding spaces depend on how `ReadTypedWholeNumber` treats them, which still needs a look.

Tests should pin down:
- "abc" at commit is refused, the text is kept, and nothing is stored.
- "5" becomes 20 and the first commit fails, while the second succeeds.
- A huge value shows `kMaxCacheSize`.
- An untouched shown size commits unchanged.
- Unlimited skips every check.
- Leaving the field for Cancel or another window shows no message.